The fuzz harness that drives the game through random menu actions no longer fits the game's reworked interface. The platform it supplies now has to say whether the game window opened. The game's window model is a different type. Game folders are given as a save folder, a map folder and a third path rather than a single folder. A saved game is now chosen by picking an entry in the list of saves, not by typing a free file name. The harness needs to build against this interface again and keep fuzzing saving and loading the way a player actually does it.

Today the fuzzer's platform overrides the yes/no prompt, the message box, ending the program, reopening the game window and the random source, and nothing else. It builds each Game with Folders holding only the save folder, in the constructor and again when a reopen is requested. One of its random actions writes an arbitrary string of up to 16 characters into the window's selectedSaveFile. Its sameWindow check compares every control and then compares selectedSaveFile. All of this is tied to WindowModel and to a free-form selected file name, and that no longer matches the game.

The platform interface probably now declares openGameWindow as pure, returning an error string. The fuzzer plays no start menu and the window is already there, so I return an empty string, meaning success. This is the same choice the simulator makes. The window type becomes GameWindowModel, both in sameWindow and in the snapshot taken in callOutOfRange. For Folders I pass the save folder, UDDERFALL_MAPS as the map folder, and the save folder again as the third path. This mirrors the simulator, which also uses its save folder twice. I still need to check what that third path is for.

The chosen save now lives as a selection on the File1 control. So the random action calls window().select(ctl::File1, i) with i drawn from -1 to 3. The -1 covers choosing nothing. Indices past the end of a short list probably also choose none, since the simulator treats one past the end that way. That makes the edge cases part of what gets fuzzed rather than something to avoid. Since the selection is part of a control, the element-wise comparison in sameWindow probably already covers it. Once the control comparisons pass, the old trailing comparison has nothing left to check, so the function returns true.

The callOutOfRange property still matters most. A handler given an argument outside its range must leave both the state and the window unchanged, and this check depends on the corrected comparison. A run should also confirm that save and load reached through a selected entry, or through none, never break the invariants.